When looking for a local copy of a synced entry, each candidate in the folder is inspected twice, once through a QFileInfo and once through the platform lookup. The check for links, pipes, sockets and devices should make one consistent look at each entry, with the same skip rules as today.

In findLocalEntry, for each candidate name I build a QFileInfo, use its isSymLink to decide whether to run isLinkOutsideTree, and then separately call platform::lookAtEntry on the same path to test isSpecial. That is two different sources of truth for what the entry is, and two stat-like calls per candidate. On platforms where the platform lookup and Qt disagree about what counts as a link, the link test and the special test could contradict each other. Since lookAtEntry already returns a FolderEntry, I can take both isSpecial and isLink from it in a single call.

I keep isLinkOutsideTree as it is, since it takes a QFileInfo. I only build one after the platform lookup has said the entry is a link, so ordinary files pay for one lookup. The skip rule itself does not change: special entries and links leading out of rootPath are never taken as the match. I should check that FolderEntry really exposes isLink and that it means what isSymLink meant. A test should cover a pipe, an outside link, an inside link, and a plain case-variant file.